Today the encoder always puts a symbol in the smallest QR version that holds the data. Users need to be able to ask for a larger minimum version, for example to keep a fixed symbol size across inputs. Only larger data should push the version above that minimum.

TVersion::ChooseVersion walks the whole Versions table from version 1. It returns the first entry whose data codewords at the error-correction level hold (NumInputBits + 7) / 8 bytes, or nullptr. There is no way to start the search later, so a caller that wants a floor would have to filter the result itself or loop over versions on its own. The cleanest fix is to add a MinVersion parameter and begin the scan at index MinVersion - 1. Giving it a default of 1 in the header keeps every existing call site unchanged.

For edge cases, a MinVersion of 0 or below is clamped to 1 with std::max so the index never goes negative. A value above 40 makes the start index at least Versions.size(), so the loop does not run and the function returns nullptr. That needs <algorithm>. I should also update the header comment. Tests should pin down three things: a floor above the needed version is honoured, a floor below it gives the needed version, and a floor past 40 yields nothing.